The report's chart pictures are raster pixmaps, so the printed charts come out pixelated. They should be recorded as vector drawings at the viewer's 550 x 200 size so they print sharply. The report-test fixtures also need to supply nine distinguishable colour pictures of that kind.

Today chartPictures() builds nine QPixmaps of 550 x 200 and fills each with pictureColour(i), its own hue. Now that the report's chart pictures are becoming recorded vector drawings, these fixtures have to match that type. Otherwise the report tests would feed the pages a type they no longer take. I'll keep the same nine colours and the same 550 x 200 extent, so the tests that tell the pictures apart by colour still work unchanged.

For each index I paint a filled rect into a QPicture and end the painter before appending. I also set the bounding rect to 0,0,550,200 explicitly rather than relying on the one the painter records. That way the size always matches what the viewer records, and the check on boundingRect() is exact. The header now needs QPainter and QPicture instead of QPixmap. The report tests that consume these fixtures probably need a look too, since they may still assume pixmaps. A test should pin down that each of the nine fixtures has the 550 x 200 bounding rect and a distinct colour.